Devtools calls fail with a bare error string today, so callers decide what happened by reading browser or local wording. A timeout can pass for a refusal, or the reverse. Failures should carry a kind, so decisions such as the notice shown rely on the kind and not the text. The tab set-up test fakes must report failures that way too.

Across the project, a devtools failure is moving from a plain string to a `platform::DevtoolsError` that holds a kind and a text. `devtools_call` and `read_answer` will return that type, and the bridge tests already expect kinds such as Refused and Gone. In this test file, two fakes still fail calls with `std::unexpected(std::string("Target closed"))`. The first is the `SilentPages` struct, which answers every waiting call when it is released. The second is the devtools sender in `ABarCommandIsAnsweredWhileTabSetUpsHang`. Once `DevtoolsDone` takes the new error type, these string errors no longer fit its signature.

"Target closed" stands for the browser turning the method down, so I mark it Refused. That matches how the bridge test treats a browser's own error text. I keep the same text so nothing else in these tests shifts. The test should still show that a bar command gets its answer while the set-ups hang. Whatever reads these failures, probably the set-up code, needs checking to confirm it branches on the kind and not on "Target closed".